When a dotted reference such as `flib.libff.lib` fails at a part in the middle, not the last part, the error is vague and gives none of the context we already give when the last part is missing. Every failing part should name the reference as written, the target, and what is actually there.

Today `MissingMemberException` hard-codes the kind "Assignment" when it builds its `NotFoundException`. Only one case raises it: the context value reached by the chain lacks the last name. It carries the written reference, the base name, the holder's written name and the holder's variables, so the build step can add "Outputs of dependency …" to the message. When a middle part is missing, the walk in `follow` just calls `get` on the nested context, and nothing records where it went wrong or what was there instead.

I'll have `follow` check each name step against a nested context's assignments and throw the same exception when it misses. I'll let the caller pass in the kind: "Variable" for a part on the way, "Assignment" for the last part. That way the two messages stay apart, and I don't need a second exception type that would duplicate all the ride-along fields. I'll move the code that collects the available names into a shared helper. Index steps and non-context values should fall through to `get` as before. Tests should pin the exact message for a mistyped middle part, such as `flib.libff.lib`, and check that the indexed and parameter cases still list the dependency's outputs.